Each grid delegate keeps its own cache of laid-out cell text, and it is dropped whenever the font changes. Reopening a grid, or showing the same values in another grid or in another font, means laying the text out again. Laying out text costs far more than drawing it, so scrolling and refreshing are slower than they need to be. Laid-out values should be reused across grids and across fonts.

Today GridDelegate owns a mutable QHash<QString, QStaticText> named texts_ together with a single textsFont_. Its laidOut member clears the whole hash when a different font arrives or when the hash passes 20000 entries. Because the cache belongs to the delegate, it dies with the grid and is never shared with other grids. Switching between fonts, for example a bold font and a regular one, wipes it each time. I want a cache that belongs to the whole program.

I am moving laidOut into the source file's anonymous namespace as a free function backed by a static store. The store keeps one hash per font, looked up by comparing fonts. It holds at most 8 fonts and clears everything once that limit is reached, and each font's hash is cleared after it passes 50000 entries. I am not using a static member or any locking, because painting runs on the GUI thread. The header then no longer needs QHash, QStaticText or the two members, and the comment on paintTextCell should say the cache covers any grid. Tests should check that a second grid reuses text another grid laid out, that alternating between fonts keeps both entries, and that the size bounds still hold.